Parsing a file that a grammar cannot really parse can take hours. An example is megabytes of data saved with a .c extension, where error recovery cost grows roughly with the square of the size. Today a parse runs to the end regardless, so one bad file can stall indexing indefinitely. Each document's parsing should be limited to a bounded amount of processor time that scales with its size. A document that exceeds this limit gets no tree, and the rest goes on. The limit must cover every parse of a document, including the separate parse of C++ macro bodies. Tests need to be able to make it small.

Right now `parse` and `parse_ranges` both hand the content to `ts_parser_parse_string` and wait for it to finish. Nothing can stop that call. A tree with error nodes comes back as it is, and the only way to get nothing is a refused grammar, content too big for 32-bit offsets, refused ranges, or a parse that yields no tree. So a pathological input holds a thread for as long as tree-sitter's error recovery takes, and that time grows badly with size.

Tree-sitter lets a parse be stopped through `ts_parser_parse_with_options`, which takes its content through a `TSInput` read function and calls a progress callback during the parse. So I'll move both entry points onto one helper, `parse_within`. It feeds the string_view through a read callback that hands out everything from the requested byte onward, and it passes a budget object as the payload of `progress_callback`. The callback returns true once the budget is used up, and the parse then yields no tree.

I'm measuring per-thread CPU time via CLOCK_THREAD_CPUTIME_ID, not wall time. Load on the machine should not cut off a parse that would have been fine, and the header comment says so. Reading that clock is a system call, and the callback fires often. So `spent()` checks a steady_clock deadline first and reads CPU time only every 2 ms of wall time. Once the budget is cut off it stays cut off, and later parses sharing it return nullptr immediately.

The budget has to be shared. `add_macro_body_calls` runs `parse_ranges` on the macro copy and falls back to `parse` if that fails. All of this belongs to the same document, so the callers pass one `ParseBudget&` through `collect_calls` and `extract_parsed`. That's why `start()` and `stop()` bracket each parse and subtract the time used from `left_ns_`, instead of using a fixed deadline. When no budget is given, `parse_within` makes one sized to the content, which keeps existing callers of the default argument working.

The allowance is base plus per-MiB, stored in two process-wide atomics so tests can shrink it with `set_parse_allowance`. The conversion goes through double and saturates at int64 max, because a huge test allowance must not overflow. A parse stopped by the callback leaves its stacks in the parser so it can be resumed. These parsers are reused thread-locally, so I call `ts_parser_reset` after a null tree. `parse_ranges` still restores the whole-content ranges afterwards in every case. The callback receives a `TSParseState` whose payload is the budget pointer. Content larger than uint32 is still rejected before any of this, so the `bytes_read` cast is fine.

Tests should set a tiny allowance and check three things. First, a large unparsable C text returns nullopt and `cut_off()` is true. Second, an exhausted shared budget makes the later macro-body parse return nothing. Third, after a cut-off parse the same thread's parser still parses normal content correctly. With the default allowance restored, ordinary files must parse exactly as before, and `set_parse_allowance` must return the previous allowance so tests can put it back.